The end-to-end test helpers expose things nothing outside the RTF parser needs. Examples are the expected RTF header string, a page flag that only records whether a section line preceded the page, and a private substring counter that duplicates a shared test utility. The helper interface should shrink to what tests actually use.

Today `expected_head()` sits just after the anonymous namespace in the parser file and is declared in the helper header, so it has external linkage even though only the parser uses it. I'll move the closing of the namespace below it and drop the header declaration. `RtfPage::has_sect` is set to `!doc.pages.empty()` and then only read once, in the next condition. That makes it redundant with the page index, so I'll test `doc.pages.empty()` directly and remove the field from the struct. The behaviour stays the same: the first page must not begin with the section line, and later ones must.

The e2e `count_of` duplicates the one in the `vlxtest` namespace. I'll delete it and add a `using vlxtest::count_of;` declaration instead. I still need to check that no test reads `has_sect` or calls `expected_head` from outside. Existing RTF parsing tests should pass unchanged, in particular multi-page documents, where pages after the first still require the section prefix.